The idle-cost benchmark treats the profile page as a page where nothing moves and holds it to about one frame per second. The profile page does have a notice strip that moves, so that window measures the wrong thing: it is really the same case as the reference window. I want the profile page measured and reported for what it is, a page where only the notice strip moves, compared with the reference. I also want a separate window on a page that is truly still, with the near-zero frame bound kept there, so the report states idle cost honestly.

Right now BM_IdleCost starts the app, measures the dashboard with notices, then taps "bottomBarItem4" to open the profile page. It waits three seconds and takes a second Sample called `still`. The rows label that page "nothing moves". They give its frame rate a bound of 1.0 and no reference, and they compare its CPU against the reference host. The reference is a bare Material window whose one text strip moves the way the notice strip does. The profile page has that same kind of moving strip. So the 1.0 frames-per-second bound checks a page that should draw frames, and the numbers read as a failure of idling when they are only the strip animating.

I don't want to just relabel the profile row, because that would leave the benchmark with no truly still page. The useful result is the cost of doing nothing at all. So I keep the profile window as a `strip` sample compared against the reference, for both CPU and frames per second, with no absolute bound. Then I add a fourth window on a page with nothing animated. The complaint list fits. It is reached by going back to the dashboard with "bottomBarItem0", opening the drawer through "balanceHeaderMenu", and tapping "drawerEntry:Complaints". That `still` sample keeps the 1.0 frames-per-second bound and the "nothing moves" label. I could look for a still page on the bottom bar instead, but I'm not sure any of those lacks the strip, and the drawer route is the one I know leads to a static list.

The drawer route adds a timing edge. The taps can succeed while the list is still loading. The list may also come up empty in the back office used under Xvfb. I therefore wait with waitUntil for either "complaintRow0" or "complaintEmpty" to be shown, so both the loaded and the empty state count as arrival. Any failure in the chain skips with one message, "the complaint list did not open". After that I keep the same three-second settle as the other windows, so any opening transition is out of the measurement. I should still check whether an empty-state page carries any animation of its own. If it does, the 1.0 bound would trip for reasons unrelated to idling.

Everything downstream has to follow. The printed lines now say "profile page" for the strip sample and "complaint list" for the still one. The rows grow from four to six. I add "strip_cpu_s_per_min" and "strip_fps" counters beside the existing "still_" ones. The "still_" counters now mean the complaint list, which anyone tracking them over time should know. The benchmark measures four windows instead of three, so SetIterationTime becomes 4.0 times the window length. The header comment also has to describe the three app pages.

Separately, the SkipWithError call that reports a failed start passes a std::string. Some versions of Google Benchmark only take a const char*. Passing `started.toStdString().c_str()` works with either, and the temporary string lives until the call returns. The string-literal calls need nothing.

To check the result, the benchmark should show the profile page's frame rate close to the reference's frame rate. The complaint list should stay under the 1.0 frames-per-second bound, and its CPU per minute should fall clearly below the strip page's. If the still page ever exceeds the bound, that points at a real idle redraw rather than the expected strip animation, which is the distinction this split exists to make.